The showcase harness does not build cleanly everywhere we need it. The engine versions we support do not all provide the array helper it uses to append a default element and take a reference to it. The sources also drift from the project's formatting rules: many lines are longer than the column limit, and the lambdas and ternaries are wrapped in a different style. I want the showcase to compile on all the engine versions we target. Its sources should also match the formatter's output, so later edits give clean, minimal diffs. Behaviour and report text must stay exactly the same.

Right now, building the per-ad results in `FromGame` uses `Result.Ads.AddDefaulted_GetRef()`. The sibling code that fills `Record.Places` in the game runner uses the same call. That helper probably exists only on newer engine versions, so on an older engine these two call sites are likely what stops the build. Everything else these loops rely on, such as `IndexOfByPredicate`, `ContainsByPredicate`, `FindOrAdd` and `FString::Printf`, is long-standing API and should still work.

The fix that fits every version is to call `AddDefaulted()`, which returns the new index, and then index the array with it: `Result.Ads[Result.Ads.AddDefaulted()]`. I considered two alternatives. One is an `#if` on the engine version. The other is a small local helper wrapping the two steps. Both add noise to something only two lines need. The index form says the same thing and reads as plain TArray usage. The order of evaluation is fine here: the argument is evaluated before `operator[]` runs, so the reference is taken after any reallocation.

The usual edge case with a reference into a TArray still applies. `Ad` and `PlaceRecord` become invalid once the array grows again. In both loops the reference is used only inside the current iteration, before the next append, so the change doesn't affect this. I'll still keep it in mind if anyone later adds elements inside those loop bodies.

The rest of this file, and the matching parts of the summary writer, the `main` entry point, the local service launcher, the request monitor and the level definition, is only rewrapping. Those long lines need to fit the narrower column limit. In `MakeShowcaseResult` that means the `AdIndex` lambda moves onto its own continuation line and the `Ad.Shown.Add` call wraps after the opening parenthesis. The `ContainsByPredicate` lambda takes its opening brace on the parameter line, and the ternary for `Why` re-aligns under its `?`. None of these rewraps changes a token that matters. The format strings stay byte-identical, so the printed summary and the `report.json` contents don't move. I should run the formatter over the whole showcase directory rather than hand-edit, and then check that the only non-whitespace differences are the two `AddDefaulted` sites. It is also worth a look for other uses of newer TArray helpers in the showcase that could break the older build the same way.

Tests: the key check is that the showcase compiles and links against the oldest engine version we support, as well as the current one. After that, one run with a fixed seed on each version should give the same per-ad rows as before. That means the same number of ads, in the same order as `Level.AdPlaces`, with names, kinds and locations carried over, and `ViewIds`/`Shown` attached through the placement lookup. The duplicate, misplaced and unknown-view sample counts should come out identical to a run before this change.